When a player's file fails to save, the error box wording is inconsistent from place to place. The options screen says the write failed. Save slots and challenge progress show a generic message with no file name. Every failure should show one message that names the file, so the player knows what was not kept.

In cOptionScene::FadeOut, a failed recOption.SaveFile builds its own text, "%s の書き込みに失敗しました！", formatted through FormatBounded(1024, …) for the box and passed straight to WriteReport for the log. Other callers have drifted. The ranking and replay paths say "の保存に失敗しました！" with the path. The save-slot, auto-save and challenge paths print a fixed "セーブデータの書き込みに失敗しました！" with no name at all. Because each caller writes its own string, the wording drifts.

I'll put a single helper, SaveFailureText(path), in PlayerFiles, next to the other player-file prompts, and have every caller use it. I'm not patching each literal, because that would just drift again. Slot callers will pass MakeSlotPath(slot), and the challenge caller will pass aPath[PATH_CHALLENGE_FILE], so they can name the file too. Printf-style sinks take the text through "%s", so a path containing '%' isn't read as a format. The options box changes its wording to the shared "保存" text. The file system now supports injected faults: create, full, and rename. A test should force each fault on the options file and check that the box names it, and that the settings stay in force for this run.